The JSON form of the saved-state listing is built inline inside list_states, so no test can check the exact object it emits without running the whole command. I want that object's shape and field values to be produced by code that unit tests can reach and pin down. This keeps scripts that parse the listing from breaking unnoticed.

Right now list_states builds an ordered_json object by hand for each exponent. It sets exponent, test (from test_name), iteration, iterations (taken from a local total), verified, and age_seconds, which is rounded with std::round, and then appends dump() plus a newline. Because all of this lives inside the command, the only way to check the output is to drive the CLI. I'm moving the building into a to_json overload for a small state_listing struct next to run_state in the state format code. It holds the state and its age. The iterations count comes from a test_iterations helper: p for prp and p - 2 for ll. The call site then becomes a single conversion. The header only needs json_fwd.hpp, and the source file needs cmath and json.hpp.

The keys and their order have to stay exactly as they are now, including age_seconds being rounded but still dumped as a double. Whatever list_states uses for total should agree with test_iterations, and that still needs a check. The text branch stays as it is. A test should dump a decoded sample ll state of M127 and compare it with the literal object. That string should show iterations 125 and age 41.6 printed as 42.0.